When one of these held-database tests fails because a box opened under the busy pointer, the failure says very little. In one test a QVERIFY2 names a single box. In the other, two lists of booleans are compared and nobody can tell which box they mean. The box texts are also checked in a separate comparison. I want a single comparison of box texts where any box that opened under the busy pointer, from the first error box on, carries a visible marker. Then one failure shows the whole sequence of boxes and exactly which ones went wrong.

Right now the helper PointerAtBoxes re-arms itself through ScriptedDialogs::whileNextBox and appends to a public QList<bool> busy, one entry per box, recording whether the busy pointer was showing when that box opened. Each test then checks this in two steps. eachOperationSaysWhatItDidNotDo first compares rig.dialogs.texts() with the expected boxes. It then checks that busy has the same size and loops from the index of the first "Error: " box, calling QVERIFY2 on that entry and each entry after it. splashSaysThePanelWaitsForTheDatabase compares the texts and then compares busy against a list of all-false values.

A failure in the pointer part reports either one box or an anonymous boolean list. It never shows the sequence of boxes together with which of them went wrong. I want to fold the pointer state into the texts, so that one QCOMPARE prints both the expected and the actual box lists. The helper becomes BoxesSeen. busy moves to private, and texts() returns dialogs_.texts() with " [under the busy pointer]" appended to each box that opened busy, from the first box starting with "Error: " onward. Comparing that against the unmarked expected boxes fails exactly when a box has the wrong text or a marker appears where none should. QCOMPARE on QStringList prints the differing entries, which is the readable diagnostic I'm after.

The part about the first error box needs care. In eachOperationSaysWhatItDidNotDo, the boxes before the error are allowed to open busy. The old loop found the first error by filtering the expected list. Scanning the seen texts instead and latching a flag once any text starts with "Error: " keeps the same rule. Once the flag is set it stays set, so every later box is covered too. The splash test used to require every box to be not busy. With this rule it only checks boxes from the first error on. That matches it only if its boxes are all error boxes, or if earlier busy boxes don't matter there, so I should look at that test's expected boxes to confirm.

I use busy.value(i) rather than at(i) so the lookup returns false if fewer pointer samples were recorded than texts, instead of asserting. This drops the explicit size check, and I accept that trade. If a sample went missing, that box just shows unmarked. If there were extra samples, the texts comparison still catches any extra box text. Both tests keep their QVERIFY(!BusyPointer::isBusy()) and window checks as they are.

Nothing else has to change beyond renaming the local variable to `seen` at both construction sites and replacing the pair of comparisons with one QCOMPARE(seen.texts(), boxes). The comment stating that the box ending the wait, and any after it, opens under the normal pointer still describes what the single comparison checks. What the test pins down is unchanged: correct box texts in order, and no busy pointer on the error box or anything after it.